After dropping files or images onto the connection view, importing a component, pasting, or undoing and redoing, the status bar counts and side panels can still describe the flow as it was before. They should always match what is on the canvas: the new node count after an add, and the restored flow and selection after a history step.

Both drop handlers currently end with FinishAdding(0, false). That covers HandleDroppedFiles, and in OnDropImageFile both the branch that replaces an existing node's image and the branch that adds a new node through AddImageNode. ImportComponentAtCenter calls UpdatePanels(0) but never UpdateStatusCounts. On the document side, OnEditPaste updates the panels but not the counts. StepHistory refreshes the views and the preview, but neither the panels nor the counts. The second argument of FinishAdding is probably what decides whether the wider refresh runs. So the drop paths skip it, while other add paths probably pass true.

Passing true keeps the drop paths on the same route as other adds instead of repeating the refresh by hand. I still need to confirm what else that flag turns on, for example selection, so that drops behave the same as ordinary adds. Import does not go through FinishAdding, so there I call UpdateStatusCounts straight after UpdatePanels. Paste and undo/redo need the same call. StepHistory also needs UpdatePanels(1), so the panes show the restored flow's selected object, or nothing. The RUNEX drop branch and the early returns when nothing was added stay as they are. A test should check the counts after dropping several images, after an undo and redo of that drop, after a paste, and after an import.